Reading a large table into the row store is slower than it needs to be. Every cell costs out-of-line calls: a Value is built for each one, and reading a cell back goes through non-inline helpers. We want the common cases, like whole numbers, reals, dates, Null and plain text, to go from SQLite into the store and back with as little per-cell overhead as possible. Results must stay exactly the same.

Today the simple Value constructors (bool, int, qint64, double, QString) and Value::fromSerial are defined out of line in the source file. The row store's cell(), rowCells() and value() are likewise out-of-line calls. So each stored or read cell pays several calls for work that is a couple of assignments. The row store is also gaining kind-specific appenders and an inline valueOf that calls Value::fromSerial for dates, and the loader will probably append dates directly after checking the serial. For all of that, the Jet year-range test has to be visible from the header. I'm moving isJetSerial into the header as an inline free function, with its bounds of -657435 and 2958466 as exclusive limits (the days before 1 January 100 and after 31 December 9999). I'm also making the trivial constructors and fromSerial inline there, and removing their definitions from the source file. The const char*, QDate and QDateTime constructors stay out of line, because they do real conversion work.

Behaviour must not change. A Bool still stores -1 or 0, and fromSerial still returns Null for a serial outside the range. A test should pin both range edges: -657434 and 2958465 give dates, and -657435 and 2958466 give Null. It should also check that a store filled through the typed appenders reads back values equal to ones built through Value. Any other definition of isJetSerial in the source file needs removing so there aren't two.